The panel fault sweep only covers actions the user starts through panel steps. It does not cover the host telling panels that something changed, such as the interface brightness switching to dark or the document changing. When an injected failure hits a panel while it handles such a notification, nothing checks what the user is left with. I want both notifications swept, with the check being whether the panels' controls stay sensibly enabled or disabled afterwards.

Right now a scenario runs either a chosen item or a sequence of panel steps played through PlayPanelSteps. A notification is not something the user clicks, so neither path can express it. I am giving the scenario a hostAction callback that the runner calls in place of the panel steps when it is set. The notification then goes through the same fault injection as everything else. I considered faking the notification as a panel step. I did not, because the host is the one that starts it, and a callback on the Host keeps that honest.

For the theme test, arrange sets the brightness to 0.75 first, and the action then drops it to 0.2. That way the run really is a change to dark. The document test installs the refresh setup on the panel and sends kNotifierDocumentChanged, so the test file needs sdk/HostMessages.h. Panels may recolour only partly, or may fail to read the document, so otherwise is Outcome::Any. What gets pinned down is what the user sees. ControlStates walks every live panel's child windows and records a 1 or 0 for IsWindowEnabled on each. A failure must not leave controls enabled or disabled in a way a clean run would not. ControlStates deliberately ignores colours and icons. I still need to check how the sweep compares the seen string across runs.